On the coordinates tab of the configure dialog, the arrow keys do not work as they do in a classic option-button frame. With focus on a column, row, separator or bracket option, Up/Left should select the previous button and Down/Right the next one, wrapping round at either end. The setting should update, the sample grid should repaint once, and the main form should refresh for column and row notation only. Keyboard users currently cannot change these choices with the arrows. The print tab's current/new games pair and option groups in general should behave the same way.

Each option group on the coordinates tab is a ControlArray of OptionButton inside a frame. Clicking a button stores its index in ColumnNotation, RowNotation, CoordSeparator or CoordBrackets, and repaints the sample. The column and row groups also call the RefreshMainForm hook, as the existing click test checks. An arrow key on a focused option should act like clicking the next or previous button in its group. That behaviour probably belongs in the forms layer, since the generic controls test covers wrap-round, skipping disabled and hidden buttons, tab-order sequencing and a lone enabled button. If it lives there, the coordinates tab gets it through its existing click handlers. Adding key handling to each group in the dialog would duplicate logic that every frame needs.

For this tab, what I want pinned down is the end-to-end result. I use one table-driven case per group, each covering a different direction, and two of them an end case. Down moves from column 1 to 2. Up on row wraps from 0 to 4, so the row group must have five buttons. Right on separator wraps from 3 to 0. Left on brackets moves from 2 to 1. For each case I reset all four settings, set the start value, and open the tab. I then click the starting box and confirm it has focus before pressing the key. The checks are: the setting holds the new index, focus has moved to that button, and only that button is on. The repaint must happen exactly once, which I check by counting painted names: 81 means one pass over the sample grid. A double repaint here would mean the arrow fired both a click and something else.

The hook list must contain RefreshMainForm for column and row, and be empty for separator and brackets. Each case unloads the form and processes events, so one case cannot leak state into the next. Key codes 37–40 are given with a comment naming the direction of each.